Measuring text width is slow for the common case. Most labels are plain ASCII (digits, points, Latin names), yet each character goes through full UTF-8 decoding and a general advance lookup. Make textWidth faster for such text while returning the same widths as today.

Right now textWidth walks the string by calling decodeUtf8 for every code point, then calls advance on the result, and sums the em units before scaling by size and the bold factor. For printable ASCII that is wasted work: a single byte in the range 0x20 up to but not including 0x80 is already its own code point, so decoding is a no-op. The advance for such a byte should come straight from kAdvances, indexed by byte minus 0x20 and divided by 100. That gives the same value only if advance itself does this same lookup for that range, which I still need to confirm. Reading the table directly is simpler than adding a separate ASCII-only path or caching decoded strings.

Bytes below 0x20, such as control characters, and any byte of 0x80 or above keep going through decodeUtf8 and advance. Multi-byte sequences are therefore handled as before, and pos still moves forward on both branches. A test should check that pure ASCII, mixed UTF-8 and control-character strings give the same widths as the general path, including with bold applied.